The bar schedule (despiece) is described separately in each place it appears. The plain-text beam report hard-codes its own ten column titles, cell formatting and alignments. The drawings keep their own six-column list, and the on-screen table guesses right alignment from column positions. Bar sizes ("N° 5") and masses are also formatted locally. Any change to a column, title or number format has to be repeated in every output, and the outputs drift apart. I want the text report, the drawings and the screen table to share one description of the schedule, so they always agree.

Today `appendBars` in the beam text report builds its header row by hand: Marca, Barra, Cantidad, Forma, Longitud (m), Masa (kg), Cara, Capa, Desde (m), Hasta (m). It fills each row from a `BarMark` using `barName`, `shapeText`, `formatFixed(…, 2, sep)` and an inline top/bottom choice for the face. It then passes a literal list of ten `Align` values to `appendTable`. The file also has its own `barName` returning "N° " plus the number. `appendMasses` formats masses with `formatFixed(mass, 2, sep)` directly. The drawing side has a different six-column schedule. The Qt window aligns cells with `c >= 2 && c != 3`, which only works as long as column order never changes.

The cause is that no single place says what a schedule column is: its title, how a mark becomes its cell text, and which way it aligns. I am moving to a shared column table in the beam schedule header. Each entry carries a header, a `ColumnAlign`, a `places` mask saying which outputs show it, and a `cell(mark, sep)` function. The text report keeps the entries flagged `inScheduleText`. It takes headers and alignment from them, mapping `ColumnAlign::Right` to `Align::Right` and everything else to `Align::Left`, and asks each column for its cell. I could have kept the ten-column layout in this file and pointed the drawings at a copy of it. That would still leave two lists to keep in step, and the screen table would still need its positional guess. With a mask, the text output can keep all ten columns while the drawings show their subset. The screen table can then read alignment from the drawing's column list.

The local `barName` goes away in favour of the shared one, which now sits next to `formatLayer`, so every "N° 5" comes from one function. I am probably pulling that in through the layout bar-text header. The mass lines move to `massText`. I still need to confirm that it keeps two decimals and the chosen separator, so the "kg" figures in the mass summary don't change. The note under the schedule about Desde and Hasta still refers to those titles. It stays valid only if the shared headers keep those words, which I need to check.

A test should pin the text report's Despiece block to the same headers, column order, alignments and cell texts it produces now, with both decimal separators. It should also check that the mass summary and total read the same, and that filtering by `places` never drops the Cara, Capa, Desde and Hasta columns from the text while the drawing schedule keeps its six.